When many events are emitted to a window in quick succession, each one is queued and delivered to the page separately. A burst floods the main thread and the page with one hop per event. Events that pile up should reach the page together, still in order.

Right now post_event takes everything as QString and queues one lambda per event with Qt::QueuedConnection. Each lambda looks up the window and emits bridge()->event on its own. emit_all calls it once per live label while holding labels_mutex_, so a busy emitter turns into a long run of queued calls and page crossings. I want a per-window outbox instead. post_event puts the event there and only schedules send_events when the put reports it is the first event of a gathering. send_events then takes everything queued for that label. I'm not coalescing inside the Qt event queue, because that can't merge calls that are already pending.

The outbox has to be usable from any thread, since emit_all and emit_to run off the main thread. I'd like to keep the common single-event case on the existing event signal. Several events go out through a new events signal on the bridge, carrying a JSON array of [name, payload, target]. event_messages may split that into more than one message. The page side probably needs a handler for events, and that still needs a look. Edge cases: the window closes before the send runs (the events are still taken, then dropped), and an empty take. Tests should pin down ordering, one scheduling per burst, and that an event put after the take starts a fresh send.